KEN_ALL.CSV (CP932) and utf_ken_all.csv (UTF-8) hold the same postal data, but reading them gives different records. The UTF-8 file writes some characters, such as the minus and the wave dash, as other code points than the CP932 file does. Either source should give identical records, so that results do not depend on which file a user downloaded.

Right now DecodeJapanPostText strips a UTF-8 byte-order mark. Then it either converts valid UTF-8 with FromUtf8 or decodes the bytes as CP932, and it does nothing further to the text. utf_ken_all.csv writes U+2212 and U+301C where KEN_ALL.CSV has － (U+FF0D) and ～ (U+FF5E). Windows maps a few characters between Unicode and CP932 in one direction only, and glibc's iconv refuses them. Because of that, the two sources produce different town names and readings. I'll fold the UTF-8 text into CP932's forms. The reverse, changing CP932 output to the Unicode forms, would break round-trips through CP932 output. The set is U+2212, U+301C, ‖, —, ¢, £ and ¬, each mapped to its CP932 counterpart by position in two equal-length tables, with a static_assert checking the lengths match.

The header comment for DecodeJapanPostText has to say that UTF-8 text is normalized. I'll expose the mapping as its own function, MapToCp932Forms, so other UTF-8 inputs can use it too. A test should decode UTF-8 bytes that contain each of the seven characters and check that the result equals the CP932 decoding of the same line. It should also check that text with a byte-order mark is mapped the same way.